Two single-statement `if` bodies in the start screen code are written without braces. They are the early return in the diary callback of `BtnDiarClick` and the `BtnDiarClick()` call in `ShowDueReminders`. They should follow the project's braced style so that later edits cannot silently attach statements outside the condition. Behaviour must not change.

In `TFoUvod::BtnDiarClick`, the lambda given to `TFoDiar` returns early when `recordSheet_` is null, and the `return` sits under a brace-less `if`. `ShowDueReminders` does the same with `BtnDiarClick()`, which runs only when `dataModule_` is non-null and `ShowDueAtStart(reading, CurrentParametry().UpozornitDni, this)` returns true. Both are correct today. The risk is a later edit that adds a second line under one of these conditions: it would run unconditionally while still looking guarded. The null check on `recordSheet_` matters here, because the `try` block after it opens `TaMain_Card` and locates by name.

I only add braces around each existing body. I leave the conditions alone, including the `&&` short-circuit that keeps `ShowDueAtStart` from being called when `dataModule_` is null. Since nothing changes semantically, no new test is needed. Existing behaviour, that the diary opens only when due readings are confirmed, should still hold. Other brace-less ifs in the file probably deserve the same treatment, but that still needs a look.